The comment above the test DeletingAValueStoredAsASection runs over two lines and reads awkwardly ("no key of its section", "are a subtree's"). Reword it into one clear sentence that keeps the same meaning, so the test's intent is easy to grasp at a glance.

The test writes a file with section [A] and keyed sections below it: [A\List], [A\List\Item0] and a look-alike [A\Listing]. It then deletes a value that exists only as a section, not as a key. The comment is there to say why this is fine. Deleting such a value removes only the section with that exact name. The sections under it belong to a subtree, and DeleteSubTree handles those. The present wording makes this point but does it clumsily, and it takes two lines.

I am only touching the comment. The test body and its expectations stay as they are. The new sentence has to keep both ideas: the erase hits just the one section of that name, and whatever lies below it is left for DeleteSubTree. Nothing else in the file needs updating. Since no logic changes, no new test is needed.